On options pages, a long value such as a GPS connection description is cut off at its column, so the user can never read all of it. The selected line's value should scroll into view the way an over-long line label already does. The position area also gains a "follow off" icon beside the GPS indicator, and the screen must still repaint when that icon changes.

ScreenDamage::addWidgets builds a list of regions with signatures, and these decide what gets repainted. For the menu it already adds a region for the selected line's box. That region carries lineRoll.offset and is flagged as rolling while lineRolling() is true. The Menu now rolls the selected value as well, with its own valueRoll, valueRolling() and selectedValueBox(). If I add no matching region, the value's offset changes every frame but nothing marks its box as damaged, so it would sit still or leave stale pixels. I add a sibling region that mirrors the line one exactly. It gets an empty rect and a false rolling flag when the value isn't rolling, so the region list keeps the same length from frame to frame.

In addLive, the indicator region now uses unite(indicatorBox, followOffBox), which probably merges the two rects. The follow-off icon sits at 271,3 next to the indicator at 285,3, and this way a change in state repaints both. The menu test checks that the value pixels change over time and that a short value doesn't roll.